After the database server restarts or closes idle connections on a timeout, the first change we send fails with "El servidor de base de datos rechazó la sentencia (…)", and only the next attempt works. Queries already recover on their own; changes should too. They should be sent exactly once, on a connection that works, and never run twice. Separately, a refusal because a row with the same key already exists arrives with the same generic database error number as every other refusal. Callers need a number of its own for that case so they can handle it. The server's multi-line error text should also read as one sentence.

Today `idleLink()` hands out the first link that is not busy and never checks it. `query` copes with a closed connection because it retries: on failure it calls `dropIfLost`, which probes with `SELECT 1`, and if the server no longer answers it removes that one link and tries again once. `execute` rightly refuses to retry, since a change may already have been applied before the connection went. So it reports the failure and leaves the caller to try again. `begin` takes an idle link the same way. If `db.transaction()` fails there, it only resets `m_transaction`, so a dead link stays in `m_links` and is handed out again.

The fix for changes is to test the link before sending, not after. I will give `idleLink` a `Check` argument. With `Check::Answers`, the idle link it finds must answer a trivial statement before it is returned. If it does not answer, the idle links are forgotten and a fresh one is opened. `execute` outside a transaction and `begin` ask for that check. `query` keeps `Check::AsKept`, because its retry already covers it and an extra round trip on every read would be waste. `open` also uses `AsKept`, since it has just made the connection and only wants a wrong setting to show early. Inside a transaction `execute` uses `m_transaction` directly. That is correct: a transaction cannot move to another connection anyway. The price is one `SELECT 1` per change outside a transaction, which I accept in exchange for sending each change once on a live link.

When the server closes one idle connection, after a restart or an idle timeout, it has almost surely closed the ones waiting beside it too. Each of those would otherwise cost a failed probe or a failed query one at a time. So dropping goes through a new `forgetIdleLinks(lost)`. It keeps only links that are busy or are the open transaction, never `lost` itself, and it closes and removes all the others. The probe itself moves into a static `answers(const Link&)`, which also returns false for a link that is not open. `dropIfLost` becomes `answers` plus `forgetIdleLinks`.

In `begin` I will release the local `QSqlDatabase` handle before calling `dropIfLost`. I will assign `m_transaction` only after `transaction()` succeeds, so a failed link is not kept as the transaction. In `query` I will swap the condition to `attempt > 0 || !dropIfLost(link)`, so the second failure does not probe a fresh link for nothing.

For duplicate keys, `failStatement` will ask `SqlDialect::forDriver(settings.driver)->isDuplicateKey(error.nativeErrorCode())` and, if it matches, throw `errnum::kDuplicateKey` instead of `brokererr::kDatabase`. The native code is the reliable signal, not the message text, which varies by server and locale. I still need to confirm that the dialect header answers this for every driver we support. Next, `serverText` will use `simplified()` rather than `trimmed()`, so a server message spread over lines (a code, then a detail) reads as one sentence inside the parentheses.

The tests need three changes. An insert repeating an existing key must carry the duplicate-key number. An insert that is refused for another reason, such as a missing required column, must still carry `brokererr::kDatabase`. The dropped-connection test must change: after every connection is killed on the server side, the insert must succeed on its first call, and the table must then hold exactly one row, which proves the change was not sent twice. The header comments for `idleLink` and `dropIfLost` need updating to match.